Importing Alipay or WeChat Pay style bills as statements goes wrong today. The summary lines under a bill's rows are read as though they were transactions. The reader also only documents refusing a CSV line for its field count, so one very long line is not bounded. Bills should import cleanly: their rows should stop where the summary begins, and an absurdly long line should refuse the file.

The statement format header describes `StatementFormat` with encoding, delimiter, `skipLines` and `hasHeader`. Nothing in it says where data rows stop, so every line after the header is a data line until the end of the file. A known bill carries a summary block under its rows, and the planned bill recognition needs a place to record where that block begins. I am adding a `rowsEnd` text to the format: a data line whose first field, trimmed, starts with it ends the rows. An empty value keeps today's behaviour. I am using a prefix on the first field rather than a line count because the length of the summary varies from bill to bill. The CSV and XLSX readers both have to honour it, and they should stop quietly rather than report an error.

The reader is also getting a 256 KB limit per line, counted across chunks. That limit has to go into the header comment alongside kMaxCsvFields. Tests should cover four things. A CSV and an XLSX with a summary block should stop before it. An empty `rowsEnd` should read to the end. A line longer than 256 KB should fail with its line number.